Before writing settings to a batch of modems with apply, import or watch, there is no way to see what would actually change on each one without touching it. Operators need a preview mode that reads every modem, works out the per-modem values, and prints which fields would move from what to what, in both the plain and the JSON output, while writing nothing, restarting nothing and producing no report file. The option should be refused on commands it does not belong to, and should not be combinable with --verify, since nothing gets written to verify.

Today apply, import and watch go straight from reading each modem to writing the new settings and restarting it. A rule check can already refuse a whole run before anything is written. I want --dry-run to run the same path up to the point of deciding what differs: open the port, read the current settings, expand placeholders like {com+8} for this port, run the configuration rules, then stop. No 'S' class command goes out and the restart count stays unchanged. For each port the human output should read "would change: devname: SIM-4 → SIM-3; channel: 11 → 12", or "no change" when the port already matches. The JSON output should carry the same information as a list of field/from/to objects. Watch prints the same "would change:" text after PASS on its per-modem line.

The option parser already refuses --verify outside apply, import and watch with a "belongs to the apply, import and watch" message. I'll route --dry-run through that same check so the wording stays consistent. Combining --dry-run with --verify is contradictory, so it gets its own refusal ("takes no --verify"). That has to happen before any port is opened, like the other bad-input cases.

The report is the awkward part. A dry run writes nothing, so creating or appending to a report file would record changes that never happened. I'll skip report output completely in dry-run mode, even when --report is given, and the file must not exist afterwards. I'll probably still validate the report path the normal way, so a bad path fails the same whether or not the run is dry. That needs a look in the report code.

Tests should pin down several things. Both refusals must appear in the bad-input table. On two simulated modems, the per-port placeholder expansion must show up correctly in the text and JSON, including the "no change" line. Both modems must see zero 'S' commands, keep channel 11 and show no restarts. The report file must be absent. Watch needs a matching test covering its output line, the unchanged channel and the missing report.